The tests cannot build a Truevision TGA file at its best compression. Without one, a test cannot check that a TGA file one byte short of the least size its picture needs is refused before the library reserves memory. This is wanted for 1-bit uncompressed and for run-length coded truecolour TGA.

The test helpers already build best-compression samples for Sun raster, GIF and others, but there is none for TGA. The least-size check for TGA is being reworked to read the colour map and the depth, so I need fixtures that sit exactly at the least size. A test can then drop one byte and expect the file to be refused. The fixture is one pixel repeated over the whole picture. Its header sets image type 3 for grey (1 or 8 bits) or 2 for truecolour, adds 8 when run-length coded, and writes 8 attribute bits for 32-bit depth.

Uncompressed rows hold width copies of the pixel. At 1 bit a row is (width+7)/8 copies of a byte that holds eight pixels, so width 8001 exercises the rounding up. Run-length data is written as full packets of 0xFF followed by the pixel, each covering 128 pixels, and a last shorter packet if one is needed. Packets continue across rows, as the least-size check assumes. The library reads 1 bit only uncompressed, so the doc comment says so. Tests then chop the last byte from 8001x8000 1-bit and 8000x8000 run-length 24-bit files and expect a refusal with nothing written to the temporary directory.